Mesh edits snapshot the project for undo and then mark it dirty as two separate steps. Nothing ties the two together, so an edit can take its snapshot and never be committed, or be committed without a snapshot. Every mesh edit should open and close a single undo transaction, matching how curve, material, timeline and import edits now work, so that undo history stays consistent.

Today finalizeMeshEdit relabels the object with kEditedMeshLabel, rebuilds its mesh data, repairs the component selection, calls setDirty(true), sets the status and refreshes. The undo snapshot is taken somewhere else, in each mesh operation, with nothing linking it to this dirty mark. insetFaces even takes a pushUndo flag so the face Bevel path can skip the snapshot. I want finalizeMeshEdit to receive the caller's EditTransaction and call edit.commitDirty() where setDirty(true) is now. That closes the transaction and marks the project dirty. I use commitDirty rather than commit because commit also runs refreshAll, and this function calls refreshAll itself after setting the status.

The header declaration and its comment need updating too. The new signature only forward-declares EditTransaction, so this file needs the undo header included. Every mesh operation then has to open an EditTransaction where it used to call pushUndoSnapshot and pass it through. insetFaces loses its pushUndo parameter, so Bevel must hand its own transaction to the shared inset code. How that works still needs a look. Tests should check that one mesh edit produces exactly one undo step, that undo restores the mesh, and that Bevel through inset does not produce two steps.